Several test suites each carry their own copy of two pieces of setup: making a fresh, empty temporary folder for each test, and simulating a disk that fills up part way through a write by lowering the process's file size limit. The copies drift apart, and the disk-full one can leave the lowered limit or a changed signal handler in place when a check fails midway, which can then break later tests in the same run. I want one shared, reliable way to do each, so every suite behaves the same and a failed test cannot upset the tests after it.

Today every fixture's SetUp, in the safe-save, input, CLI, output, app and settings tests, builds a path under the system temp directory from a suite prefix, the process id and the current test's name. It then removes anything already there and creates the folder again. The only differences are the prefix and, in the settings sandbox, that the root is removed but not created, because only its "home" subfolder gets created. Six near-identical blocks is the kind of thing that gets fixed in one place and forgotten in the others.

The disk-full simulation is the more pressing problem. The safe-save tests and the text export test each read RLIMIT_FSIZE, install a SIGXFSZ handler, usually SIG_IGN, lower rlim_cur to 4096, run the save, and then put the limit and the handler back by hand. The order is fragile. The handler is changed before ASSERT_EQ on setrlimit, so if that assertion fails, gtest returns from the test body and the restoring lines never run. The process keeps the old handler swapped out, and in the signal-handler test it keeps WatchTemporary, which writes into test-local statics. The same happens if anything between lowering and restoring throws. A lowered limit left behind would make unrelated later tests fail with mysterious write errors.

So I'll add two shared helpers in the test support area under store. The first is FreshTestFolder(prefix), which does exactly what the fixtures do now: prefix plus pid plus test name, remove_all, create_directories, and return the path. The second is FileSizeLimit, an RAII guard. Its constructor takes the SIGXFSZ handler, with SIG_IGN as the default, and installs it. Lower(bytes) reads the current limit, keeps it, and sets the lower soft limit, returning whether that worked. The destructor restores the limit if it was lowered and always restores the previous handler. The call sites then become a small block scope holding the guard, ASSERT_TRUE(limit.Lower(4096)), and the write. The result is kept in a variable declared outside the block, so the expectations run after restoration, as they do now. An ASSERT_TRUE failure inside the block still unwinds through the destructor. That is the point of using a guard rather than a pair of free functions, which would bring back the same early-return hole.

Edge cases matter here. Lower must not leave a half-applied state if getrlimit fails, so it should just return false with nothing to undo. The destructor must not reset the limit when Lower was never called or failed. The handler has to be restored whatever happens, because the constructor has already changed it. For the settings sandbox, switching to FreshTestFolder means the root now exists before "home" is created under it. That is harmless, because create_directories tolerates existing parents.

Every file that used these patterns needs its includes updated. sys/resource.h and csignal go from the test files that no longer call setrlimit or signal directly, and the new headers come in. sys/stat.h stays, since the tests still check file modes. The new sources probably need adding to the test target's build list too, which I still need to check.

The existing tests already pin the observable behaviour: a failed write leaves the target intact and no temporary file, the cause is DiskFull, the export message names the full path, and the signal-handler test still sees exactly one temporary. What they don't pin is restoration itself. A small test should check that after a FileSizeLimit goes out of scope the soft limit equals what it was before and the SIGXFSZ disposition is back to its prior value.